When the patcher cannot open a registry key under HKEY_LOCAL_MACHINE, the caller learns only that it failed, not why. It cannot tell a missing key from access denied, so it cannot report the cause or react to it. Callers need the Windows error code.

Today Win32Registry::OpenLocalMachineKey calls RegOpenKeyExA and returns nullptr on any result other than ERROR_SUCCESS, throwing the status away. The file system wrapper already reports failures differently: Open takes a uint32_t* error, fills it with GetLastError() and returns nullptr. I want the registry opener to work the same way. So I add a uint32_t* error parameter, store RegOpenKeyExA's return value there cast to uint32_t, and return nullptr when it is not ERROR_SUCCESS. RegOpenKeyExA returns its status directly, so there is no GetLastError call. On success the stored value is ERROR_SUCCESS, which is zero, so callers can test it the same way as the file errors.

The declaration in the RegistryKey/Registry interface, any fake registries, and every caller of OpenLocalMachineKey probably need the extra argument too. A caller passing nullptr would crash, because I write through the pointer unconditionally. Tests should cover three cases: a missing key gives nullptr and a nonzero error, access denied gives its own distinct error, and success gives zero.